Result and dump files are written in several different ways, and each has its own error handling. A failed write gives a bare "Error in opening" message that never says why it failed. Every result file should be replaced whole, and a failure should name its cause, for example "No such file or directory".

In States_collection::to_file, the text is built in memory. It then goes through an ad hoc std::ofstream opened with trunc, followed by write, close and a stream check. Any failure collapses into "Error in opening <name>." with no reason given. The serde dump, the TOML bas/com dump, the output collection and mod_output::Result_file each repeat a slightly different version of this logic. Some of them stream straight into the file, so an error partway through leaves a truncated file behind.

I want one shared helper in utils/result_file.hpp: mod_result_file::write_whole for text that is already complete, plus the moved Result_file for the chunked writers. The point is that every caller gets the same behaviour and the same message, "Error in opening "<path>": <reason>.". Here I only replace the ofstream block with write_whole(name, text, error). The serde and TOML dumps change to compose their text in an ostringstream first and then call the helper, so the file is replaced only by complete output.

Tests should pin the new message texts, for example a missing directory and a path that is a directory. The header comments that quote the old message need updating too.